Some Q470R units run firmware that has RX pull-up by version order (2.0.0, 10.0.0) but do not know the query. Their read now succeeds and records that no RX pull-up was found. Yet the general settings check still demands and inspects an RX pull-up value for them. It should skip that value, just as it does for firmware without RX pull-up.

Today CheckGeneralSettings requires RxPullUp whenever the record is a Q470R and FirmwareHasRxPullUp holds for its firmware text. The setting words follow the same rule. That rule looks only at the model and the version. The read job can now find that a device on firmware such as 2.0.0 refuses AT+URPU? or stays silent, and it then marks the device state as missing RX pull-up. The record carries that finding as rxPullUpMissing. Both the check and the word list switch to RecordHasRxPullUp, which asks DeviceHasRxPullUp with the model kind, the firmware and that flag. This way the record, the page and the jobs give one answer instead of each repeating the firmware test.

In this test I keep the old case, firmware 1.4.9 with rxPullUp 2, which yields no problems. I add a record on 2.0.0 with rxPullUpMissing set and the same out-of-range value. It must also come back empty, which shows the flag, not the version, decides here.